A platform request reads the whole reply body into memory no matter how large it is, and so does any same-origin redirect it follows. A misbehaving or compressed reply can exhaust memory before we ever look at it. Platform requests need a configurable cap on the decompressed body size, vexo_data_api.util.MAX_REPLY_BYTES, with None meaning no limit. It should be read at each call like TIMEOUT and DEADLINE. Going over the cap raises Exception.

Today the util module's http helper passes only the TIMEOUT and DEADLINE attributes to platform_request, so nothing bounds the body. In platform_request, requests reads it whole. The same-origin redirect hook only decides whether to refuse a redirect. I'm adding a MAX_REPLY_BYTES module attribute, defaulting to 256 * 1024 * 1024, next to DEADLINE. I'll pass it at each call, the way the other two are passed, so changing the attribute at runtime takes effect. The request module's http helper needs the same extra argument, and the platform_request signature grows a max_bytes handle.

The count has to be of decompressed bytes, taken while the body is read. Checking Content-Length or the finished body would be too late or wrong for gzip. So the reply is streamed and read in CHUNK-sized pieces through iter_content, and the read stops and the reply closes once the total passes the limit. Within the limit, the bytes go back where requests keeps its content, so `text` decodes as before. A followed same-origin redirect also gets its body read within the limit, since requests reads it whole. The value may be an int of 0 or more, anything with __index__ but not a bool, or None. Anything else should fail with a clear message. Tests should cover a body exactly at the limit passing, one byte over raising, compressed bodies counted expanded, None meaning no limit, and a bad value such as True being rejected. The docstrings in both modules need updating too.